Tabbed notebooks and tab sets on our forms cannot be driven from the keyboard. When a tab row has the focus, Left and Right do nothing in the model. There is also no model-side way to step to the next or previous page, which the form's Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp keys need. The wanted behaviour is as follows. Left and Right on a focused tab row move to the tab beside it and stop at the ends. Stepping to the next or previous page works on both kinds of tab control, wrapping when asked. The model's selection stays authoritative, so it always matches what is shown.

Today TabSet::UserInput and TabbedNotebook::UserInput act only on kUiSelect. They set the index from the input's argument through SetTabIndex or SetPageIndex, so OnChange gets its chance to refuse. Key input is not handled at all, so a Left or Right addressed to a notebook or tab set goes nowhere. The form side is getting a PageKey that wants to call SelectNext(forward) on whichever notebook or tab set holds the focus. The header gives it a default of wrapping. Both classes need that method.

I'll put one small helper in an anonymous namespace to compute the neighbouring index. Given index, count, direction and wrap, it returns the next valid index. Past an end it returns the opposite end when wrapping and -1 otherwise. An empty list also gives -1. SelectNext on each class calls that helper and then goes through the existing setter, so an OnChange refusal still counts and the return value reports it. A second helper maps a kUiKey with kKeyLeft or kKeyRight to -1 or +1. UserInput checks it first and steps without wrapping, because a tab row stops at its ends. Other input falls through unchanged.

Edge cases: a tab_index_ or page_index_ of -1 with wrap off. Forward then gives 0. Backward gives -2, which is out of range, so it returns -1. An empty list gives -1 in both directions.

Tests should pin down the following. Arrows stop at the ends. SelectNext wraps by default. A refusal from OnChange leaves the index where it was and returns false. Keys other than the arrows still reach the existing handling.